The PDF and SVG plot surfaces each carry their own copy of the same line-drawing logic. Both have the pen stack, the current position, polyline collection, background tracking and the dotted-line trick. Any fix to how lines are gathered or how pens behave has to be made twice and can drift between the two outputs. That shared behaviour should live in one place, with each format emitting only its own stroke syntax.

Today PdfSurface and SvgSurface both derive straight from Surface. Each implements MoveTo, LineTo, SelectNewPen and RestorePen. Each keeps a PenState stack seeded with a solid 1-pixel black pen, a background_ that starts white, x_/y_ and a run_ of coordinate pairs. Zero-length LineTo calls are dropped. Flush strokes the run when it holds at least two points, clamping the width to at least 1. A 1-pixel PS_DOT pen becomes a solid background line under a dashed one. The only real difference is the emitter: StrokeRun writing PDF path operators, or AppendPolyline writing a polyline element.

I'll move that state and logic into a VectorSurface base in frame/. Subclasses override a single StrokeRun that takes the run, colour, width and dashed flag. FillSolidRect tells the base the background through SetBackground, and TextOut reads it back through background(). TextOut must still call Flush first, so Flush has to be reachable from subclasses. The SVG emitter switches from reading run_ to reading its run argument. It's a plain refactor. Tests should pin the output to stay byte-identical for solid, wide and dotted pens, for zero-length segments, and for text drawn mid-run.